A program that uses the remote client can fail to stop its command on SIGINT or SIGTERM in two cases. First, when it has two clients and the other one has already run its command to the end: that Run ends the process's quit thread, so no "stop_remote" goes out for the command still waiting, and the viewer stays busy with it. Second, when the viewer died after Init: the stop is never answered, so with a reply time of a day (-f) the signalled program hangs. Either way the program should stop what is unanswered, log a stop that got no answer, and exit with status 0.

Right now the signal thread reads the signal byte, prints "Interrupt signal: N", calls StopQuitThread, prints "Exit now" and exits with status 0. Stopping the unanswered commands in awaitingReply is the quit thread's job. The header says one client at a time drives that thread; a Run ends it. So if one client's Run ends the quit thread while another client of the same process still has a command out, a later signal finds no quit thread. Nothing sends "stop_remote", and the viewer is left blocked on that command. SendStopRemote also waits on the future's get() with no limit, so if the server is dead the stop never returns.

For the first case, I could restart the quit thread whenever a Run ends it while others are still waiting. That means tracking which client owns it, and it makes the ownership logic around quitOwner harder to follow. I'd rather have the signal thread finish the job itself. After StopQuitThread, it calls a callback that takes interrupt_mutex and runs StopUnansweredCommands(lock, nullptr). SignalThread is a free function and StopUnansweredCommands is a private static member, so Init passes a captureless lambda as a plain function pointer into StartSignalThreadOnce. The call_once keeps it to one signal thread per process. StopUnansweredCommands has to stop each command only once, so the quit thread and the signal thread never both send a stop for the same entry. A null announcer means the first such client's logger writes "SIGINT signal received". If nothing is left, the callback does nothing.

For the dead server, SendStopRemote should wait at most 10 s and raise when no answer comes. The signal path then logs "no answer to stop_remote" and still reaches "Exit now". The middleware does not report a disconnection for a command sent after the server died, so this time limit is the only thing that can end the wait. The header comments need to say this, and so does the comment on awaitingReply, which should no longer claim that only the quit thread does the stopping.

The test client needs a way to drive two client objects in one process. A "2:" prefix on a step will pick the second object. It should also switch stdout to line buffering, so the test reads the library's lines as they are written.

In SignalWhileWaiting I'm adding two two-client cases. In the first, client 1 inits, client 2 inits and takes the quit thread over, client 2 runs to a reply, then client 1 runs. In the second, client 2 inits first, and its Run ends the quit thread of client 1. Each case now carries a count of slow commands the viewer answers before the one the signal must stop. The test releases that many, waits for that many REPLY[ lines, and only then expects the next slow command to be seen. The HOLDING wait must now key on a "hold" step rather than on any steps at all, because the new cases have no hold. The no-reply check must search only after "Interrupt signal", since client 2's reply is legitimately earlier. The ordering checks stay in place: interrupted, then received, then stopped, then exit.

I'm also adding a new test with its own viewer on a free port. The client runs init, hold, run with echo and -f. The viewer is SIGKILLed during the hold, then run is sent, and the test waits for "Waiting for response...". After SIGINT, the client must exit 0 (not -1, which means still running after a minute). "no answer to stop_remote" must come after the interrupt line and before "Exit now", and no REPLY may appear.